The app keeps a trace of what happens, but nothing in the interface lets a user open it, and a pulled USB serial adapter is not pinned down by the command tests. I want a "Tools" menu to the right of "Communication" with a "Trace…" item that brings up the trace window. A lost port should be reported once in the status line and recorded in the trace. Close and Open should keep working afterwards. This lets people see what went wrong when a device disappears.

Today `handleCommand` dispatches about, exit, open and close, and the menu bar has only "Communication". In the Qt window, `buildMenu` builds that menu from an inline table, with one action per command. `checkPortLost` bails out when there is no port handle, when `lostShown` is set, or when `portLost()` is false; otherwise it sets `lostShown`. The rest of its body still needs a read to confirm the status text and whether it appends a trace record. I'll add an `idTrace` command that calls a new `showTraceWindow`. In Qt, that function lazily creates one `TraceWindow` owned by the main window and shows, raises and activates it. Because the table only fits one menu, I'll factor action creation into an `addCommand` helper and use it for both "Communication" and a new "Tools" menu. The fakes need a `traceShown` counter, reset along with the others.

The tests should check several things. Before the device is lost, the status stays "The COM3 is opened.". After it is lost, the status reads "The COM3 is lost." and exactly one new trace record of kind `portLost` appears. If I then clear the status field, a second check leaves it empty, so the report happens once. Once the port is closed, a check changes nothing, because there is no port to lose. Reopening COM3 then succeeds again. The about/exit test also gets a check that `idTrace` is handled and calls `showTraceWindow` exactly once. The Qt window test should now expect two top-level menus, with "Tools" second.